The benchmarks and tests still drive the calculation through a class called `Calculator` and a helper called `startCalculator`, with headers under `app/`. The class is really a presenter between the view and the model, and its headers now sit under `presenter/`, `print/` and `ui/`. The naming and include paths should say that consistently. These benchmark and test sources need to build against that layout and read in its terms, so that readers do not have to map an outdated name to what the object does.

This benchmark file builds a `Calculator` over a `RecordingView` and starts it with `startCalculator` on a temporary directory and the extracted embedded catalogue. It then sets the mode, selects 广东/广州中心城区 and, for mode 3, selects the 梯形明沟 pipe. The loop calls `recalculate`, or `runFullTest` in the second benchmark, and the teardown calls `shutdown`. The presenter class is `CalculatorPresenter`, and the shared fixture helpers become `startPresenter` and a `selectCity` that takes a `CalculatorPresenter&`. Once that happens, every caller here stops compiling. The local name `calculator` also no longer fits the thing it holds.

The fix is purely mechanical. I construct a `CalculatorPresenter`, rename the variable to `presenter`, and call `startPresenter`. All the method calls stay the same: setMode, selectPipe, state(), recalculate, runFullTest, shutdown. I could keep a `Calculator` typedef or alias so this file would build untouched, but that keeps the misleading name alive in exactly the code people read to learn the API, so I'd rather rename throughout. The benchmark logic has to stay identical, with the same args 1–3, the same city and pipe, the same skip condition on `view.messages` or an empty report, and the same counters.

The other consumers move in step. These are the delivered-catalogue test fixture, the detailed-line benchmark, and the UI benchmark with its new include paths `presenter/CalculatorPresenter.h`, `print/ReportDocument.h` and `ui/CurveWindow.h`. This file's own includes probably need the same path update, and that still needs a look. No new test is needed. What matters is that the existing suite builds and still reports 196560 calculations with zero errors, which confirms the rename changed nothing behaviourally.